Uploading firmware today means naming the amp's MIDI output with --out (and usually its input with --in). Users have to find the right port names or numbers first, and those numbers can move between runs. When just one amp is connected, `upload` with no ports named should find it by itself, take its output and input, say what it found, and go ahead. If no amp or more than one answers, it should stop with a clear reason and send nothing. Naming --in without --out is ambiguous and should be refused. `identify` should behave the same way.

Right now `addUploadCommand` marks --out as required, so CLI11 rejects an upload without it. `UploadRun` holds its options as `const UploadOptions&`, and `checkOptions` checks the ports against the mode as given, for example rejecting `--mode handshake` without --in. A detection routine is available now: the amps-on-the-line header asks each output with an Identity Request and pairs it with the input where the maker 00 00 5A reply arrives. So the upload can look for the amp itself instead of requiring the user to name it.

I'll drop `->required()` from --out and explain the new behaviour in its help text. In `upload()`, when `options_.out` is empty, I call a new private `findTheAmp(Ending&)`. It runs `theOnlyAmp(detectAmps(backend_))` and, when there is exactly one amp, writes the amp's exact port names into the options. I use names rather than numbers because the numbering may change between detection and opening. Because the options now get written, `options_` has to become an owned copy instead of a const reference. The copy is cheap, and mutating it here is simpler than threading resolved ports through every place that later reads `options_.out` and `options_.in`, starting with `openNamed`.

Detection goes after `loadFirmware` and `checkFile`, not in `checkOptions` or at parse time. That way a bad file or a bad `--confirm` combination is reported before anything is sent on the line. It also keeps detection inside the run, where `ui_` can report it. I emit a "note" event before looking and a "found" event with out, in and the version text afterwards, each with a JSON form and a text form, the way the rest of the run reports.

When no single amp turns up, I fill `ending` the way an unopenable port is handled now: Failed, `UploadWay::None`, `UploadFailure::NoOutPort`. The error is the `problem` text from `theOnlyAmp`, and `ending.usage` is set when its exit status is `kExitUsage`. Then I return early so nothing is opened. In `Mode::Blind` the upload never reads replies, so I leave `options_.in` empty and its input stays closed, even though detection did find one.

`checkOptions` needs two changes. --in given without --out becomes a usage error ("name both, or neither"). When neither is given, the function returns early, because the port-dependent checks such as handshake needing --in can't be judged until the amp is found, and a found amp always supplies an input. That early return skips everything after it in `checkOptions`. I need to confirm those remaining checks only concern named ports and nothing else. `runIdentify` gets the same treatment: it takes its options by value, refuses one port without the other, and otherwise fills both from the only amp.

Tests against the fake MIDI system and virtual clock should cover these cases. With one amp on a line that also has other gear, an upload with no ports picks that amp's output and input and reports it. With two amps, and with none, the upload fails with the detection problem and the matching exit status, and sends nothing but Identity Requests. --in alone is a usage error. Blind mode leaves the input closed. Handshake mode without ports passes option checking and then runs with the detected input. `identify` without ports should be tested the same way.